Connect still starts the serial daemon on its own whenever none answers, even when the broker in use is a TCP broker on another machine. A daemon started here cannot serve that broker, so the user waits for a start that can never help. It should be started only for a broker it can actually serve, and for that broker. The flashing workflow also needs three more things. It should accept a file chosen from the firmware library, not only from the open dialog. It should let a signature policy refuse files before they reach the board. It should record where each sent file came from and who signed it.

Today beginConnect asks the launcher to ensure a daemon is running whenever one is set, whatever broker the link uses. The Running, Started and StartFailed outcomes then drive the Opening stage, the start ping and the failure text. Nothing asks whether a locally started daemon could even reach the broker in use. When the broker is a TCP host elsewhere, the workflow starts a local process and then waits for an answer that cannot come. The start is also not tied to a particular broker, so it cannot pick the private socket versus TCP.

I am replacing the launcher with a DaemonStart object. It is given the broker socket from the link, through a new brokerSocket() on DaemonLink. The workflow tries a start only when DaemonStart::servesBroker(socket, brokerHost) agrees. That decision probably turns on whether a socket is in use or the host is local, and I will check its body rather than assume. Keeping the test in a static helper means the command-line flash command, which now also holds a DaemonStart, can make the same decision. The switch keeps its shape: Running falls through to Started unless the daemon has already been heard, and Failed reports program() and errorString() as before. The timeout text in requestTimedOut names the program through the new object too. When no daemon is started, the code goes on as when no launcher was set.

For the firmware library, openFile's dialog is one way in and the library is another. I am splitting the tail of openFile into loadFile(path). It announces the path through imagePathChanged and then sends the file. This keeps one path for both sources, instead of having the library emit the signal and call sendImageFile itself. I am also adding boardConf(), which reads the board configuration from the link status. A library picker can then choose files for the connected board. It is only meaningful once the board is connected, and the header comment will say so.

The signature policy goes in sendImageFile, after the local image check and before sendImageBytes. It runs there so that only files that already passed the check are vetted, and a refusal never reaches the daemon. The gate is optional and not owned. With none set, every file that passes the check goes out unchanged. On refusal I clear m_imageChecked, call refuseImage with Failure::ImageCheckFailed and a "File not sent" status, show a critical dialog with the refusal, and return. If the gate allows the file and there is image info to show, its signature text is appended to that info. The origin goes to the recorder with imageSent, so the record keeps where the file came from. The recorder's signature changes with this, and its other callers need a look.

One edge case matters for correctness. m_vetting must be reset at the top of sendImageFile, next to the report, notes and info. Otherwise a file that fails to load would leave the previous file's origin readable through imageVetting(). The header says the vetting of the file sent last stays readable, and the reset keeps that true.

Tests should pin down several things. The fake link needs a socket field behind brokerSocket(). Connect with an absent daemon should start it for that broker and open once it answers. A remote TCP broker should not get a start attempt at all. A gate that refuses should leave nothing sent, raise ImageCheckFailed and show the dialog. An allowing gate should add its signature text to the image info and pass the origin to the recorder. loadFile should emit the path just as openFile does.